The application tests are split into many small cases that overlap. Exception reporting is checked twice: once by calling HandleException directly, and again by throwing from a form's handler. The main-form tests also build a fresh application for each property. This makes the suite slower to read and keeps a path that real programs never use. I want fewer, fuller tests that go through the real message loop. They should show three things: an exception from a handler is reported by its text, an abort stays silent, and the first form's life cycle holds across Run and DestroyForms.

Today the exception coverage comes in two pieces. One test calls Application().HandleException with an EAbort, an oru Exception and a std::runtime_error, and checks the recorder. It expects two messages: the Exception's text with mtError, mbOK and the application title, then the runtime_error's text. A second test posts WM_USER + 7 to a TForm subclass whose OnMessage throws, pumps with ProcessMessages, and expects one message. The first test proves the filtering rules but skips the loop. The second proves the loop catches, but only for one kind of exception.

I want a single test that gets all three kinds of exception to HandleException the way a real program does, by throwing them out of a window procedure. So I extend the Raiser form. WM_USER + 7 throws Exception("handler failed"), WM_USER + 8 throws EAbort, and WM_USER + 9 throws std::runtime_error("plain failure"). I post all three and then call ProcessMessages once. If the loop catches each throw and carries on, the recorder should hold exactly two entries, in posting order. The first is "handler failed" with mtError, mbOK and Application().Title(). The second is "plain failure", and the abort in between leaves no trace. This pins down several things: the loop survives more than one exception in a single pump, the abort is swallowed and not shown, and a non-oru std::exception still reports its what() text. Calling HandleException directly becomes redundant, so I drop that path from the tests rather than keep both.

One edge case: this relies on the posted messages being dispatched in order within one ProcessMessages call. Posted messages to the same window keep their order, so the index checks on Messages[0] and Messages[1] are sound. I use ASSERT_EQ on the size so that an extra or missing report fails before the indexed reads.

The form tests are the same story. One test creates two forms and checks that the first is MainForm, that DestroyForms destroys both windows, and that MainForm becomes null. A separate test creates a hidden main form, runs the loop under a TimerScript, and checks that the form is not visible inside the loop. Both build a TApplication and a first form. I fold them into one sequence: create the two forms, check MainForm, call SetShowMainForm(false), run with a one-step script that samples IsWindowVisible(handles[0]) and then terminates, and finally call DestroyForms and check both handles and MainForm. This also covers DestroyForms after a full Run, which neither old test did. RunReturnsAtOnceWhenTerminatedDuringCreation stays as it is, because terminating before Run is a different path with a different expectation: the form never becomes visible. It only moves below the merged test, and its braces change.

While I am here, I switch these test bodies to the opening-brace-on-the-same-line style. The neighbouring test files (the modal-key and close tests, the memo and radio-group tests, and the message-dialog seam tests) are being brought to the same style and merged in the same spirit. Keeping this file consistent with them avoids a mixed layout.

What the tests must keep pinning down: exactly two recorded messages, with the text, type, buttons and title of the first and the text of the second. In the loop test, the script must run exactly one step, which StepsStarted checks, and the main form must stay invisible while the loop runs. After DestroyForms, neither window exists and MainForm is null. No production code should need to change for any of this. If the merged exception test fails, that would mean the loop's catch does not cope with a second throw in one pump, and that would be worth knowing.